The update-test fixture helper can only serve files from disk, so tests cannot reproduce a server that misbehaves, for example one that accepts a request and never answers. We need to configure such routes alongside normal files so update timeout and failure paths can be tested.

Today the fixture builder keeps a map from name to file path in routes_. serve() writes a JSON config in which each entry becomes "/name" with a body_file pointing at that path, then starts a FixtureServer with it. Every route is a static file, so the fixture server's other route options, such as {"silent": true}, cannot be reached from tests. I'll add a second map of raw route JSON keyed by name, with a small putRoute method that stores a fragment. serve() then appends those fragments after the file routes and uses the same first-entry flag for commas. This is better than adding one method per behaviour, because the fixture server already parses route objects and the builder only has to pass them through.

There are some edge cases. The fragment is inserted as-is, so callers must pass valid JSON. If the same name is in both maps, the JSON ends up with a duplicate key. How the server resolves that still needs checking, so tests should avoid it. A test should show that a silent route makes the updater fail with a timeout instead of hanging, while file routes keep serving correctly next to it.